Test tools such as the hostile-workbook writer still build their application with `Application::create()` and include headers from the old flat `spreadsheet/` layout. They should instead get the same embedded application that saves real `.xlsx` files, which is what production uses. Otherwise the files they save no longer follow the production path.

This small program makes an application with `Application::create()`, adds a workbook, fills it with `fillHostileWorkbook` and calls `saveAs` on the path from `argv[1]`. The spreadsheet headers are being split into a `model` directory and an `xlsx` directory. `Application::create` now takes a writer as well as the locale, and the embedded module passes `&writeXlsx`. Because of that, a bare `create()` probably no longer gives this tool a working `.xlsx` save. I could pass `writeXlsx` in from this file myself. Calling `createEmbeddedApplication()` is better, because it keeps the wiring in one place and matches the provider and the other tools. Its default locale is `kLcidSpanishSpain`.

The includes also have to move. I add `spreadsheet/embedded_spreadsheet.h`, point application and workbook at `spreadsheet/model/` and point the hostile workbook helper at `spreadsheet/xlsx/tests/`. The build rules for this tool probably need to link the embedded and xlsx libraries too, and that still needs a look. A test should check that the tool exits normally and that the file it writes is a valid `.xlsx` that the reader can open.